The chat window's public members still carry opaque names: MyTalker, List1, txtSend, Label1 and Command1. Readers, and the tests that reach into the window, cannot tell what each one is. Give them names that say what they hold, so the chat code and its tests read plainly.

ChatWindow exposes MyTalker, which the opener sets to the partner's nickname before showing the window. It also exposes four widget pointers, List1, txtSend, Label1 and Command1, which the layout table binds by member pointer. Nothing in those names says which is the conversation list, the entry line, the Send label or the send button. I rename them to partnerNickname, conversationList, lineBox, sendLabel and sendButton. The string names in the layout table ("List1", "txtSend" and so on) stay as they are. They are probably object names that other code or saved settings look up, so only the member pointers change.

Every user has to follow in the same change. That means the constructor's connects and event filter, openingSteps, windowActivated, the chat tests' helpers and assertions, and whatever opener writes MyTalker, which I still need to find. The title now goes through titleLabel rather than Head, which the base window provides, so callers of that need the same treatment. The existing tests (title text, eleven-line limit, 26-character entry, echo and reply) should pass unchanged apart from the names.